Reading settings from the registry file is slow when the file is large. Every value check and every read parses the whole file again, so a start-up that reads many values, or a recent-files list that has grown to thousands of entries, holds the program up for far too long. Reads should be fast no matter how many are made. They must still be correct: a value written by another running copy of the program must show up at the very next read, even when the rewritten file keeps the same size. Writing must go on working as it does now.

Today every read builds its own QSettings on RegistryFileName() and calls sync() first. This applies to KeyExists, GetKeyNames, GetValueNames, ValueExists and GetDataType. ReadString and ReadBinaryData are worse: they call GetDataType and then build another StoreSession to fetch the value, so one read parses the file twice. The parse cost grows with the file and is paid on every call, which is why a start-up that touches many values, or a list with thousands of entries, is slow.

The sync() is there so that changes by another process are picked up. A long-lived QSettings would not help, because Qt keeps parsed files between objects and only looks at the disk again on sync(). A file watcher would need an event loop and would not be reliable for a short-lived tool. My plan is to keep one parsed copy of the file in a process-wide cache, an ordered map from full key to QVariant. Before each read I stat the file and compare a stamp with the one saved at the last parse. The stamp holds the device, inode, size, modification time and change time, both with nanoseconds. If the file name or any field differs, I parse again, still calling sync() on the fresh QSettings so Qt's own copy is not reused. I compare the name as well because RegistryFileName() may change under tests. The change time and inode cover a rewrite of the same length and a replacement by rename.

Writes stay as they are: a fresh view under the existing lock. Flush() will also drop the cache, so a process always sees its own writes even when the stamp happens to look unchanged. A mutex guards the cache because Registry objects may be used from more than one thread. I still need to check whether they really are, but the lock costs little.

The child queries need care. Children(group, groups) walks the sorted map from lower_bound(group + '/'). Keys sharing that prefix are contiguous, so the walk stops at the first key without it. For values I take the keys with no further slash. For groups I take the text before the next slash, skip an empty name, and remove repeats by comparing with the last name collected. That works because keys of one subgroup share a longer prefix and so sit next to each other. This should match childGroups()/childKeys(), since every key writes a marker value inside its group. KeyExists becomes a lookup of the marker key, and GetDataType still tells binary from string by whether the QVariant holds a QByteArray. When the file is missing, stat fails and the stamp keeps its default size of -1. That stays stable, so the empty result is cached until the file appears.

The includes need map, mutex and sys/stat.h. Callers keep the same public interface, so nothing else should have to change. It is still worth a look for any other place that writes the file without going through Flush().

Tests should pin down freshness across processes. A forked child rewrites a value with one of the same length and creates a subkey. The parent then has to read the new value and see exactly that subkey and that value name. A second test should load a stored recent-files list far longer than its maximum and check that it is read and cut to the right items, whether entries are added at the top or not.